The browser host calls the user interface page a "Movie". That name is misleading: it is really the ui directory holding main.html plus its declared width and height. Rename the concept throughout the bridge, the loader, the serve command and the tests, so the code says what it serves.

Right now the Bridge header includes host/browser/Movie.h. The constructor takes a const Movie&, and the Bridge keeps a const Movie member. The routes only read its directory, to find main.html and the page's other files. The loader is called loadMovie and the search is movieDirectories. The value is a directory plus a width and height read from the page's meta tags, so "movie" is a leftover name that tells the reader nothing. I want one name for one concept, UiPage, so the header moves and the type, loader and search function are renamed together.

In Bridge I name the member uiPage rather than page, because pageClosed already takes a std::string called page. The constructor parameter can stay page. Nothing changes in behaviour. The existing tests only need the new names: both Bridge fixtures, and the loader tests that check directory, width, height and the missing-declaration message. The serve command's startup line prints the same text, now read from the renamed object.